When the averaged stay, step and skip probabilities handed to the HMM 1D caller add up to slightly more than 1 in single precision, the leftover slip probability comes out negative. Its forward-backward can then fail. The remainder should never go below zero.

In Basecaller2D::MakeCaller for HMM1DCallerInitData, the fourth transition probability is computed as 1.0f minus init.trans.stay, step and skip. These are averaged values in float. Sets such as 0.1, 0.85 and 0.05 can total a hair above 1 after rounding, so the remainder turns into a tiny negative number. It then goes to the HMM as a slip probability, and its forward-backward can fail on it. The simplest fix is to clamp the remainder at zero with std::max. I am not renormalising the other three: the overshoot is rounding noise, and the callers' values should be passed through unchanged.

A test should pin down two cases. First, a normal split (0.3, 0.5, 0.15) gives a remainder of about 0.05 in transition_probs[3]. Second, the 0.1, 0.85, 0.05 case gives exactly {0.1, 0.85, 0.05, 0.0}. The comment at the clamp should explain why it exists.